Blocks on a diagram currently draw nothing of their own frame: no pins, no negation dots, no body outline, no symbol, no label and no operand comment. The base element drawing is an empty stub. Please make every element draw its full block frame. Pins should take the state colours during a simulation. Ladder elements should stay unframed while the diagram is being edited. While the user places a block, draws a wire or drags a wire's end, the pin under the mouse should be outlined, but only if a wire may actually attach there, so the user can see where the wire will go.

Right now CBlockObj::Draw takes a view, a DC, a flag and a colour and returns at once. The file already has the pieces around it. DrawSelected and the state-colour helpers work, CommentText feeds the operand comment, and the class declares DrawPinText for parameter pins. Nothing ties them together, so a block on the sheet is invisible apart from its selection handles. The header comment even says the base Draw does not draw yet. That comment needs rewriting once the frame is in place.

The class could leave Draw to each subclass, but most of the frame is the same for every element. Pins, dots, body, label and comment depend only on pin kinds, counts, geometry and type. So I put the frame in the base Draw and let only the inner symbol vary through a new DrawSymbol, whose family painters live in separate symbol files. The black and body-fill colours move into a shared symbol namespace so that the frame and the symbol painters use one definition. Draw selects a 1-pixel body pen in the given colour and a fixed-pitch Arial font, 12 high and 6 wide. It sets a transparent background, draws the pins, then calls DrawHighlight, DrawSymbol, the centred label from FormatBlockLabel 16 units above the body, and DrawOperandComment. At the end it restores the old font and pen.

For pins, the input pitch is m_nHeight / (m_nInputs + 1) and the output pitch is the same with m_nOutputs. Input n sits at (n+1) pitches down and output n at (n-9) pitches, since outputs start at BLOCK_FIRST_OUTPUT. The loops also stop at BLOCK_FIRST_OUTPUT and BLOCK_PIN_COUNT, so a bad count cannot run past the arrays. PINKIND_NONE pins are skipped. A digital stub is 5 units long. An analog stub uses a 2-wide black pen. Any other input kind goes to DrawPinText. The pin colour is black when the frame colour is black, and otherwise red or blue from m_nPinValue. A negated pin gets a dot, drawn as a zero-length line with a 5-wide pen 2 units outside the body. Each temporary pen is scoped, so the body pen is current again afterwards.

The body outline has two special cases. Elements from BT_MAKE through BT_AOUT_LAD get an outline only while simulating. X, AI, AQ and AM blocks keep a black outline even in a simulation.

The pin highlight needs the mouse position. I add m_ptCursor to the view in device coordinates, starting far off-screen, and compare it against the pin rectangle after LPtoDP. The view's mouse handling still needs a look to make sure it actually updates this field. The outline shows in insert mode, in connect mode, and in drag-line mode only when the current line is being dragged by its end. Outputs and open inputs are always offered. A connected input is never offered in an FBD document. Elsewhere it is refused for AWDOG's pin 1 and for ACOMP, ATHTRG, AAMP, ADTRG and AOutLAD. A null view means no outline.

Tests should pin down several things: pin positions from the pitch formulas for both inputs and outputs, and stub colours with a black frame versus a simulation. They should check that ladder elements lose their outline during editing but keep it while simulating, and that X/AI/AQ/AM outlines stay black. For the highlight, they should cover each edit mode, the drag-line case with and without an end drag, the FBD refusal of a connected input, and the analog-block refusals. They should also confirm that the default cursor position highlights nothing.